Today, when the station runs without a crank ever identifying itself, saving the setup writes 0 as the serial number, the 23rd line of the file. Quitting does the same to the default file, zan_01.set. One session with the crank unplugged is enough to lose the calibration's serial number. The wanted outcome is that the saved file keeps the serial number it already had unless a crank actually told its identity during this run. Only in that case should the crank's number be written.

SavePar currently writes the serial-number line straight from link.deviceSerial. That field is only a real value once the handshake has read an identity frame. Until then it is a placeholder, 0 in the tests. So a run with no crank, ended by the quit command that saves the default setup, overwrites the stored serial with 0. The existing tests even pin this down: the startup quit test expects "0", and this file's serial test expects line 22 to read "0" after saving with deviceSerial at 0.

I add a crankIdentified flag to the link state and set it in RunHandshake only when the frame really is an identity frame. SavePar then writes deviceSerial when the flag is set and falls back to setup.serialNumber otherwise. Two alternatives look simpler but don't work. Testing deviceSerial for 0 would be ambiguous. Copying the crank's number into setup.serialNumber would also fail, because setup.serialNumber must stay the number read from the file; the serial test checks that it is still 321 after saving. For the same reason, tests that expect the crank's serial in the file now have to set crankIdentified themselves. That covers the format test here and the device-search test where a known serial is kept.

The serial test should pin both branches. Without identification, a file loaded with 321 must be saved as 321. Once crankIdentified is 1 and deviceSerial is 7, the file must be saved as 7, and setup.serialNumber must still be 321. A second test writes zan_01.set with 123, resets the station, starts, presses FINE, and expects 123 to survive. The startup quit test should compare against the original file's line rather than "0".